The Python-facing view classes (VariablesView, ObjectsView, CommandsView, ProcsView) and the TclNamespace methods are built from C++ code that repeats itself in many places. Each method checks by hand that `self` was passed, with slightly different error messages. Three `__iter__` implementations differ only in which Tcl listing they use. This file also carries its own copy of the class-building helper. I want this boilerplate merged so that every fast-call method is set up the same way and fails the same way when called without `self`. Python-visible behaviour for normal calls must not change.

Today every method in this views file starts by checking `nargs < 1`. It then raises a TypeError such as "byref() needs self" and calls `parse_args` with `args + 1` and `nargs - 1`. The `ARGS` macro does this, and so do the open-coded byref and array_byref bodies. The `__iter__` and `__len__` bodies do it with a slightly different shape: `nargs < 1 ||` followed by a check of `PyErr_Occurred`. The namespace file has its own `ARGS_CHECK` macro, which uses a different message, "TclNamespace method called without self". So one failure gets several wordings, and the pointer-offset arithmetic is repeated in every method.

The shared parsing module is the right place to handle the `self` check. It now has `parse_method`. This function does the `nargs < 1` check and raises "%s() needs self" with the function name. Then it passes the rest of the arguments on to `parse_args`. It also has `self_only`, for methods that take nothing beyond `self`. I will move every method here onto these. `ARGS` shrinks to a single `parse_method` call, and it binds `self = args[0]` only after the check has passed. That order matters: `args[0]` must not be read when `nargs` is zero. The same goes for vv_byref, vv_array_byref and cv_byref, where `self` moves below the parse call. `view_len` becomes a one-line `self_only` call.

vv_iter, cv_iter and pv_iter differ only in which `Consts` member they hand to `new_iter`. I could fold them into a runtime dispatch or a shared helper with three thin wrappers. But the method table needs a plain function pointer with the fast-call signature. A function template parameterized on a pointer-to-member of `Consts` (`names_iter<&Consts::info_vars>` and so on) gives three distinct functions with no wrappers. It also keeps each listing visibly tied to its class at the place it is registered. I need to check that `METHOD` expands cleanly after a `template<>` line and that `Consts` is a named struct, so that `&Consts::info_vars` is valid.

This file's `make_class` and `Def` struct duplicate a general version that now lives in the shared module. The shared version takes the bases as an initializer list of `PyObject*` and builds the tuple itself. It takes the metaclass from the first base, and it also supports static methods and extra attributes. So I delete the local copy. I also drop the `mm`, `vb` and `cb` tuples that existed only to feed the old signature, and I pass `{classes.MutableMapping.ptr()}`, `{views.VariablesView}` and `{views.CommandsView}` directly. The metaclass still comes out as ABCMeta by way of MutableMapping, or by way of the parent view classes, which inherit it. I should confirm that the shared `MethodDef` initializes from the existing three-field brace lists, meaning `is_static` has a default.

Edge cases. The `self` error for `__iter__` and `__len__` is now raised inside the helper, so the `PyErr_Occurred` fallback goes away. It is worth checking that `self_only` still rejects extra positional or keyword arguments, as the old `parse_args` call with zero parameters did. Error wording changes only for the namespace methods that used `ARGS_CHECK`. Any test that matched "called without self" needs updating.

Tests should check the following. Each view's iteration still lists variables, commands or procs respectively, and ProcsView's override is what gets used. `len()` still matches. byref and array_byref still accept `var_type` through kwargs. Calling an unbound method with no arguments, for example VariablesView.byref(), raises TypeError "byref() needs self". `__iter__` with an extra argument is rejected. Class MROs and `isinstance(view, MutableMapping)` are unchanged.